When the instructor opens the groups dialog from the menu in a fresh session, its tree control is not set up when the dialog's layout loads. The dialog should open and work without anything registering that control beforehand, and the flow should stay covered end to end.

CGroupsDlg currently calls registerGroupTreeControl() in its constructor body. CDialogBase loads the layout from kTemplate in the base constructor, which runs before that body, so the tree's control class is not yet known when the layout is built. The dialog's own unit test hides this because its fixture calls registerGroupTreeControl() up front. A real start-up path has no such call. Registering once at program start would also work, but it ties the dialog to a setup step it cannot enforce. I prefer to do the registration in a small helper in an anonymous namespace that registers and then returns kTemplate. Passing that helper as the base argument makes the registration happen before the layout loads. Registration then runs on every construction, so I still need to check that registerGroupTreeControl tolerates repeated calls.

Next I drop the fixture's registration so the dialog test proves the dialog sets itself up. I also add a StartUpTest scenario in which the instructor signs in, opens the groups dialog and presses its button, then opens the students database and logs out. The test should pin down a clean exit code, a report that the database was open, and the "finished 0" line.